Tests that drive the headless emulator can only power it on with all settings at their defaults. They need to start a session with chosen settings already in place. Title checks must also not be fooled by a frame still left over from an earlier power-on.

Right now the EmulatorSession constructor copies EEP_INIT_DATA into eepaddr and launches emu_PowerOnCycle asynchronously. A test has no way to preset individual setting bytes, so I am adding an initializer_list of (address, value) pairs that overwrite the defaults. I am not poking eepaddr after construction because that would race the async run. There is a further problem. The first power-on of a run finds no valid settings, and the firmware probably reinitialises them then, which would wipe what the test wrote. So I call emu_InitTarnicVars first and write the defaults and overrides after it.

WaitForTitle only compares the columns of the current display, so a previous session's last frame could match before the new firmware draws anything. emu_HeadlessGetDisplay returns a frame count. I record it as framesBefore_ before powering on, and the predicate rejects any display while the count still equals that value. The header needs the default argument, explicit, and the extra includes. A test should set a non-default setting and check that the firmware honours it. It should also check that a title from an earlier session does not satisfy WaitForTitle.